Right now the program starts to quit when the desktop session asks it to commit data at log-out, yet that log-out can still be cancelled. Also, a quit held up by a nested loop that never returns can hang forever. A cancelled log-out should leave the program running. A stuck quit should still end, with the recent list and last file saved.

In main, the commitDataRequest of QGuiApplication is connected to RequestQuit, so the session's commit-data step starts shutting the window down. That step only asks the application to save; the user or another program can still cancel the log-out, and then we would already be gone. A session that really ends sends a Quit event, which TQuitEventFilter handles, or SIGTERM, which QuitOnTerminationSignals handles. So I drop the connection and the QSessionManager include. I do not try to tell a committed log-out from a cancelled one inside the slot.

The quit logic gets a forced path for a quit that cannot finish: a second termination signal, or no progress on the busy scopes, nested loops or modal windows for a set time. That path must not run closeEvent while the window's code is still on the stack. main registers a save callback through SetForcedQuit, and it calls the window's new SaveAtForcedQuit, which saves what FormCloseQuery saves: the last-play file and its tag. The test should run a stuck nested loop under a busy scope and check four things: the save runs once, the status is 0, a second signal forces the quit quickly, and otherwise it is forced only after the stall time. The window must still be visible afterwards.